When Kurvanix draws a curve onto the ticked sheets and a sheet's redraw budget refuses the new record, that sheet's window is still opened and retitled with the new curve's caption, even though nothing was drawn there. The caption should change, and the window open, only on sheets that really take and draw the curve. Refusals should still produce a single warning once all sheets are done.

Today DDGRAF::zeichnen calls BlattFenster::oeffnen(k) and sets the "(k) " + eingabe title before recordAnhaengen runs. Only afterwards does it ask eintragImBudget(k, n). If the budget says no, the loop skips ObjektZeichnen and records imBudget = false, but the window is already open and claims a curve it does not show. Form78 and Form77 each handle this in their own order with their own imBudget flag and warning call, and the shared plotten helper keeps its own imBudget flag and returns it rather than warning. They are changing together so that appending, the budget check, taking a record back, opening the window and captioning it all go through one budget entry object.

So here I pass an eintrag into recordAnhaengen along with the caption, and stop opening or titling the window myself. I think the following flags mean the window should be opened. The exact meaning of the last flag still needs a check against recordAnhaengen's signature. n == 0 then covers both a full sheet and a refused record, so the separate budget branch goes away. The single warning after the loop becomes eintrag.melden with the same parent and title as before. I still only update bild1 on a window that is already open, and I keep the QPointer check after ObjektZeichnen.

A test should pin this down. Push one sheet over its budget and confirm its window is neither opened nor retitled and that exactly one warning appears. A sheet within budget should still open, show "(k) " + eingabe and be drawn.